Loading large RTF files is slower than it should be. When a document cycles through more than a few dozen text formats, style lookups keep missing and styles are searched for again. Every run of text also builds its UTF-16 text afresh and then copies it once more into a byte string before it becomes an item. Reading should keep up on such files, and memory should stay bounded even for a file made of endless different runs. The loaded document must be exactly the same as today, including in notes, table cells and pasted-in fragments.

The reader remembers which text style each run took, in FRecentStyles. Today that is a vector of at most 32 TStyleChoice entries. It is filled round-robin through FNextRecentStyle. Lookup tries FLastRecentStyle first, then scans the whole vector with SameChoice. A document that uses more than 32 combinations in rotation evicts the entry it is about to need. It then falls back to FindTextStyle, which builds a style to search with, and the cost of that is more than the run itself. Even on a hit, the scan does a full comparison per entry.

I want to replace the vector with an unordered_map keyed by a 64-bit value that mixes the existing chars Key with the variant and flag bits: SymbolMapped, SmallCapsLower, Superscript, Unicode and Hypertext. A lookup is then one hash probe, and SameChoice still confirms the hit. A collision or stale entry therefore only costs a miss, and insert_or_assign overwrites it. Memory stays bounded by clearing the whole map once it reaches RememberedStyles (4096). That is cruder than LRU, but it is cheap. An ordinary document never reaches the limit, and a hostile one just starts over now and then. The vector and its two indices go away.

The second cost is in AddRun and AddTextItem. Each byte run is converted with RP_AnsiToUnicode into a fresh u16string. For a Unicode style without tabs, the text is then turned into UTF-16LE bytes by RP_ToUtf16LE, only to be stored as the item's text. I plan to keep the last run's buffer in FRunText and move it into the local Converted at the start of AddRun. This needs a conversion overload that fills an existing string and keeps its room. The buffer is moved back after AddTextItem. If a run is added re-entrantly, it finds FRunText empty and gets its own buffer, so nothing aliases. The small-caps path simply does not hand the buffer back, which is harmless. For Unicode text with no tab, and after JoinLastText has had its chance, I can call SetItemTextW on the item directly and pass no text at all.

That means InsertItem and PlaceItem must take an optional text, aliased as TItemText. The other callers (tables, tabs, pictures, seq fields, rules and list markers) pass an empty std::string explicitly. There are two places that still need a string. Note items are stored as text/item pairs, and RPData.InsertFirstRPFItem takes a string. Both fall back to Item->ItemText() when no text was given. Everywhere else a small AddAsIs helper chooses between the two AddItemAsIsR overloads. On the data side, AppendPrepared gets an optional text. It skips RequireEvenUnicode when the text is absent, passes an empty string to Inserting, and uses a text-less InsertObject. I still need to check that no item type's Inserting relies on the text it is given, at least for the text items that take this route.

Edge cases: text containing a tab keeps the old path, since tabs are handled there. Non-Unicode styles also keep it, with Bytes or UnicodeToAnsi as before. The mixed key must include every flag that SameChoice distinguishes by value, or else different choices keep evicting each other. Correctness does not depend on that, though, because SameChoice guards every hit.

Tests should show that loading gives identical items, text and style numbers as before. The cases to cover are documents that rotate through far more than 32 formats, runs with and without tabs, non-Unicode code pages, small caps, notes, table cells, and inserting RTF into an existing document where the first item goes through InsertFirstRPFItem. A file with many thousands of distinct run formats should load correctly with a bounded cache.